Plugin bundles that sit far down inside nested folders are not reliably found when a plugin folder is scanned, especially when the tree also contains a link pointing back up to the top. Every bundle should get a row no matter how deep it sits, and link loops should still end the walk cleanly. Separately, the test that checks every column assumes a fixed timestamp falls on 15 March in every time zone, which is untrue, so it fails for people east of UTC+12. The modified-date check should match the user's local day.

The scan probably keeps a directory handle open for each level it descends into, so a sufficiently deep tree either exhausts what the walker allows or hits a limit it silently stops at. I still need to look at the walk itself to confirm the exact bound and how it behaves when it is reached, but the fix belongs there: the walk has to keep descending past the point where it can no longer hold every ancestor open, rather than giving up or dropping subtrees. Loop detection through links must keep working in that deeper mode, since the existing link-loop test relies on it.

To pin this down I want a test that builds 45 nested levels under the VST3 folder, drops a bundle at levels 0, 15 and 30 and one at the bottom, and puts a directory link at the bottom pointing back to the scanned folder. The expected names, sorted, are exactly At0, At15, At30 and Bottom: each found once, none duplicated by following the link back up, and the bottom one not lost. Sorting avoids depending on walk order. I also assert the bottom bundle still exists afterwards, so the scan is shown to leave the tree alone. Depth 45 is chosen to exceed what the walk keeps open; if that limit changes, the test depth should be revisited.

The FillsEveryColumn test has an unrelated fragility. Its comment says 1584273600, noon UTC on 15 March 2020, is the same day everywhere, and it compares against QDate(2020, 3, 15). In zones at UTC+12 or later the local time passes midnight into 16 March, and zones west of UTC-12 would land on 14 March. The date column is presumably rendered in local time, so the expected value should be derived the same way: convert the timestamp with QDateTime::fromSecsSinceEpoch using Qt::LocalTime, take its date, and format it with the system locale's short format. That needs the QDateTime include, and the misleading comment should be corrected.

The raw-seconds column still expects the literal "1584273600", which is zone-independent, so that check stays as it is.